The driver tests for snapshot failures under a file-size limit name the wrong step. An undo snapshot is written when a later step leaves that picture state, not when the state is made. The opened picture's snapshot is written as INVERT moves away from it, and the 30 x 20 picture's snapshot as UNDO moves away from it. The tests still expect the failure at the final save and at the resize. They should expect it at the step that actually writes the snapshot, so the driver's error reports keep pointing users at the step that failed.

Both tests run the driver under a per-file size limit. The first uses a limit of no more than 100 bytes a file, where even the first snapshot cannot be written. It asserts that the run ends with exit code 1 rather than a signal, and that "Undo steps cannot be saved" appears. It also expects the failure to show up as "save <full.bmp path> failed". The second, with --carry-on and a 1000-byte limit, expects "--size 30,20 failed: Undo steps cannot be saved". Both expectations assume a snapshot is written by the step that creates the state. A snapshot is written when a step leaves the state instead, so the failing step is a different one. In the first test, INVERT leaves the opened state. In the second, the 30 x 20 picture is left by UNDO, since the 9 x 6 one fits under the limit.

I could loosen the assertions to look only for "Undo steps cannot be saved", which the first test already checks. But then the step the error is charged to goes untested, and that attribution is the point of the driver's "<step> failed: <reason>" form. So I'll pin the exact prefixes, "--key INVERT failed: Undo steps cannot be saved" and "--key UNDO failed: Undo steps cannot be saved". I'll also fix the comments so they say when each snapshot is written and that the driver must fail that step.

Everything else the tests assert should still hold. That means exit code 1 and not a signal, an empty snapshot folder, no full.bmp, exactly two "tq-drive: message: " lines, the "Settings cannot be saved" message, and no stopped.bmp. The driver should still never die of the file-size signal partway through a snapshot. That is why the exit-code assertion keeps printing stderr when the run ends by a signal.